Transfers over the calculator link cannot be watched or stopped. Once a send or receive starts, the only way out is to wait for it to finish or for the per-wait time-out to expire. Meanwhile nothing reports how many bytes have moved. Users want a progress display during an exchange and a way to cancel it. A cancel should stop the transfer quickly, both between bytes and when the calculator has stopped answering, and should leave the cable lines released. Nested operations should count as one exchange, so the watcher sees a single start and end.

Right now CLink moves bytes bit by bit. SendByte and ReceiveByte loop over eight bits, and each bit handshake waits through WaitStatus or WaitPulledLine. Those waits spin on the clock until the status register matches or until m_nTimeout passes. Nothing outside the link can observe the bytes or break in. The only exits are success or the time-out on one particular wait, and a whole multi-packet exchange can take a long time.

I plan to give the link an optional watcher, set through SetProgress, plus a pair of calls that bracket an exchange: BeginExchange and EndExchange. Operations nest because packet operations call one another. So I keep a depth counter and only react at the outermost level. Begin resets the cancelled flag and the byte count and tells the watcher the text id, argument and expected byte count. End notifies the watcher only when the depth returns to zero. It also guards against a depth of zero, so an unbalanced End does nothing harmful. The header says CLinkExchange calls these, and that class still needs looking at or writing so every exchange is bracketed, probably RAII-style so End runs even on early returns.

I need to choose where to check for a cancel. Polling the watcher on every bit or every spin of a wait would cost too much and would break bits mid-handshake. So I check once per byte, at the top of SendByte and ReceiveByte, through MayMoveByte. Outside an exchange it always allows the byte. Once cancelled, it fails at once and stays failed until the next Begin clears the flag. A calculator that has gone silent never reaches the next byte, so the waits need a second path. MayGoOnWaiting asks the watcher only once a wait has lasted at least kStallPollMs. It also asks at most once per kStallPollMs, tracked in m_nLastPollMs. Normal fast handshakes never consult the watcher, and a stalled one is cut within roughly that interval rather than after the full time-out. When the watcher asks to cancel, Cancel sets the flag and writes DATA_RELEASE_BOTH to the data port. A calculator left mid-packet then sees both lines free and times out on its own side.

ByteMoved counts each finished byte and reports the running total to the watcher, but only inside an exchange. It sits at the end of SendByte and ReceiveByte, after the last bit, so a byte that fails partway is not counted. The time-out check keeps its unsigned subtraction. I just read NowMs once into a local and pass it to both the time-out test and MayGoOnWaiting.

Some edge cases. With no watcher or no exchange, behaviour stays as before apart from the counter incrementing. m_nLastPollMs starts at zero and is not reset per exchange. With a monotonic clock this only means the first poll may happen at once after kStallPollMs of waiting, which is fine. Callers need WasCancelled to tell a user cancel apart from a time-out, since both surface as false. The header also needs the ILinkProgress forward declaration and the new members, and the watcher interface itself lives in link/LinkProgress.h.

Tests with a fake clock and fake port should pin down several things. Nested Begin/End yields one start and one end. BytesMoved counts rise by one per completed byte. A cancel requested between bytes makes the next SendByte fail without touching the lines beyond the release write. A stalled wait is not polled before kStallPollMs but is cancelled soon after. After a cancel every byte operation fails until a new Begin, and WasCancelled reports true.